The sampler cannot sample correctly with both the optode and the radiometer (OCR) enabled. The two instruments share one serial port and one power supply, yet today both are started together at the start of a sample and then run alongside each other. They collide on the port and load the supply at the same time. When both are configured, the radiometer should start only once the optode has finished. When only one of them is enabled, or only the CTD, behaviour should stay as it is. The sampler should also use the real instrument drivers instead of the stubs.

Right now `get_sample` reads `CFG_OPTODE`, `ctd_on()` and `CFG_OCR` into the `Instruments` struct. It then kicks off every enabled instrument's state machine with argument 1, all in a row. After that the instruments advance together, and each is driven to completion with `finish(...)` and shut down with a call passing 0. In the finishing phase the optode is handled before the CTD, and the CTD before the OCR. With optode and OCR both on, their state machines are running on the same shared port at the same moment. That is the conflict.

I want the smallest change that serialises those two and leaves the rest of the flow alone. I will set a flag, `ocr_after_optode`, once at setup, and only when both are enabled. It holds back the OCR start in the initial start block. The OCR then starts inside its own finishing block, just before `finish(ins.ocr, ocr_stateMachine)`. By that point the optode has already been finished and stopped with `optode_stateMachine(0)`, so the port is free. Because `ins.ocr` stays 0 until then, `Instruments::step` should probably treat the OCR as off or finished while the optode runs. I still need to check that step only advances nonzero states. The CTD is on a different path and keeps running alongside both. The cost is a longer sample when both are on, which is accepted.

I also swap the `instrument_stubs.h` include for the real `ctd_base.h`, `ocr.h` and `optode.h` headers. Their signatures need to match what the stubs declared. A test should check three cases. With both on, the OCR start comes after the optode's stop call. With only OCR on, the OCR starts in the initial block as before. With only the optode on, the OCR is never started.